When an E2B sandbox fails to start, the SandboxStartError it raises keeps the provider's exception as its cause, and that chained exception still holds its raw text. A registered secret, such as the API key, can then appear unmasked wherever the full traceback is printed or logged, even though the logger itself redacts. Start failures should keep their cause chain for debugging, but with registered secrets masked. The public methods of the E2B sandbox also carry no type annotations, so type checkers and IDEs see them as untyped. They should show real parameter and return types.

In `create_once` in the E2B back end, a failed start builds a message from `nb::str(err)` and wraps it in `SandboxStartError` with stage `CREATE` and `cls._is_transient_create_error` as the classifier. It then calls `raise_from(start_error, err)`. The module logger comes from `get_redacting_logger`, so log records are masked. The exception object handed to `raise_from` is not masked, though. Its args and anything chained beneath it reach the caller untouched. Anything that renders the full chain, such as a traceback print, an error reporter or a log call at another layer, can show the provider's original text, and that text may echo a secret we registered through `register_secret`.

The redaction module already provides `_mask_exception_chain`. I'll import it next to `get_redacting_logger`, `qualified_type`, `redacted_chain` and `register_secret`, and call it on `err` right before `raise_from`. It has to run before the raise so the chain is already masked when it starts to propagate. The alternative the code points toward is to cut the cause with a "from None" style raise, or to rebuild the error from a redacted string. I don't want either. The cause chain is useful for diagnosis, and the classifier passed as `classifier` probably judges transience from the original exception. So masking must leave the exception's type alone and change only its text. I assume `_mask_exception_chain` walks `__cause__` and `__context__` as well, which matters when the provider error itself wraps a lower-level network error. I still need to confirm that. The message built from `nb::str(err)` also needs a check, to see whether `SandboxStartError` or the redaction layer masks it before display.

The same gap exists in the other back ends. OpenSandbox raises start errors from `create_once` (the start and execd-probe failures) and from `start_interpreter`, and Bedrock raises from `start_session`. Each of these needs the same call just before its `raise_from`, plus the same import. Bedrock's import list differs a little (`redacted_message` in place of `redacted_chain`, and no `register_secret`), so I'll add the name there without touching the rest.

The second part concerns signatures. The signature strings passed to `.def`, `.def_async`, `.property` and `.staticmethod` accept annotations and a `-> ret` suffix, so I'll spell out types for `__init__`, `create`, `execute_code`, `execute_command`, `set_timeout`, `sandbox_id`, `reset_transport_singleton`, `reset_transport`, `terminate` and `download_file`. Names the module may not import at runtime, such as `Attachment`, `Callable`, `ExecutionResult` and `Any` in `execute_code`, go in quotes so they stay forward references. `create` uses bare `Any` and `Self`. I need to check how the binding layer resolves those, or quote them too. The `@` default markers such as `@Language.PYTHON` and `@DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` stay as they are.

To keep everything consistent, the abstract `CodeInterpreterSandbox` base gets matching annotations on `__init__`, `_upload_files` and `_write_files`, plus field declarations for `language` and `additional_packages`. Private helpers such as `_read_file` can stay unannotated for now.

Tests should force a start failure whose provider exception text contains a registered secret. They should then assert that neither `str(exc.__cause__)` nor the formatted traceback contains the secret, that the cause's type is unchanged, and that the classifier still reports the same transience as before. The same check belongs on each start stage of the other back ends. Separately, `inspect.signature` on the annotated methods should report the declared parameter annotations and return types, and the existing defaults should resolve as before.